Every surface keeps a full premultiplied CPU copy of its pixels for its whole life, next to the texture made from it, so that the texture can be rebuilt if the window is re-opened and the OpenGL context replaced. For images loaded from files, this means every image costs its memory twice, even though the file on disk could supply the pixels again. Images decoded from files, including sheets combined into one shared surface, should not keep that second copy. They should still draw correctly after the context is replaced. Images the program has written pixels into must keep theirs.

Today `gxtkSurface` owns `data`, a premultiplied copy of width × height × depth bytes that is never released while the surface lives. `Bind` uploads it with `glTexSubImage2D` whenever the texture has to be made, including after `glfwGraphicsSeq` reports a new context. That is why the copy exists: a context can be lost at any time, and once it is gone, the texture cannot be read back. `kv_graphics_ShareSurface` also reads each part's `data` row by row to assemble a combined surface, and refuses parts without it.

For a surface whose pixels came straight from image files, the files are already a lasting source. So I want the surface to remember which files it came from and where each one sits. That is a path plus the row it starts at, since shared surfaces stack parts at the left edge from a given top. With that, `Bind` can drop `data` once OpenGL has it, and decode the files again when a new context needs them. A new `RestorePixels` does that decoding through `KvGame::_game->LoadImageData`. It premultiplies with the same code `SetData` uses, so I move the premultiply loop into a shared helper. For the common single file at row 0 it adopts the decoded buffer directly. For several parts it allocates a zeroed buffer, reports it through `gc_ext_malloced` as the other copies are, and copies each part's rows into place.

Decoding again means trusting files that may have changed since they were first read. Before copying, I check each decoded part: its depth must match, its width must fit, and its top plus its height must stay within the surface. A part that fails is skipped and its rows stay zeroed, so nothing is written out of bounds. If the single whole file no longer matches, there is simply no data and `Bind` uploads nothing. Without a game object, or with no files recorded, `RestorePixels` just reports whether a copy is held.

Writing pixels breaks the link to the files. `SetSubData` must first bring the copy back, so the pixels around the written rectangle are the file's, and then forget the files so the copy is kept from then on. `Discard` forgets them too, since a discarded surface should not come back. The file list is a fixed array of `kMostParts` entries, and `AddPartFile` refuses past that.

`kv_graphics_ShareSurface` changes along with this. When every part comes from files and their files add up to at most `kMostParts`, the shared surface just records each file at its part's top plus the file's own offset, and keeps no copy. Otherwise it falls back to assembling pixels, calling `RestorePixels` on each part first, because those parts may no longer hold `data`. Its entry check must also accept parts that have files but no copy. The image loader probably needs to call `AddPartFile` after `SetData`, and I still need to look at where that happens.

A test should write small red/green PNGs into a temporary data folder and load one. It should check that `data` is null after loading, then share two sheets and check that the shared surface also holds no copy. After reopening the window, it should draw them and read back red and green at both halves of each image, including the second sheet's offset in the shared surface. A second test should write into a surface loaded from a file and check that both the written pixels and the file's surrounding pixels survive a new context.